The meter-reader agreement test keeps its own hand-written list of processing configurations: defaults, the band settings, Mid Boost, HQ, Dynamic Tube, Push-Pull, Clean, BAX, BAX Push-Pull and Band Listen. That list can drift from the other tests in the suite, so a new signal path can be added and never get checked for meters being skipped without a reader. The test should cover every recorded signal path, from the same list the other tests use. That way any path added later is checked for meter agreement after a reader arrives, with nothing extra to maintain.

Today MetersAgreeWithinAHundredMillisecondsOfAReaderArriving defines a local Case struct holding a name and a vector of (parameter index, value) pairs. It builds a shared bands prefix and a `with` lambda that prepends that prefix, then lists ten cases. For each case it creates two Harness objects, `always` and `late`, and sets every parameter on both through `Harness::Set`. It then turns off the reader on `late` by storing 0 into `late.p.GetMeters().reader` and compares the two after 2.5 s without a reader.

The problem is that this list belongs only to this test. Other tests that need to walk signal paths probably keep their own list, and nothing keeps them in line. I want this test to use the shared path enumeration, `Paths()`, which returns `Path` values. Each `Path` carries a `params` member, and `Apply` writes those params onto a processor. So the loop becomes `for (const Path& c : Paths())`, and I call `Apply(always.p, c.params)` and `Apply(late.p, c.params)` in place of the per-parameter `Set` loop. The whole local case table and the `with` helper go away. I could instead keep the table and copy in any missing entries, but that brings back the same drift. One shared source is the point.

One thing to check is that `Apply` on the processor does the same as `Harness::Set` does per parameter. If `Set` also does smoothing or a reset that `Apply` skips, the two harnesses still match each other, because both go through `Apply`. But the starting state would change against the old test, so I need to confirm that the values settle before the comparison window. The body after setup (disabling the reader on `late`, the `outA`/`outB` buffers and the `Harness*` loop) stays as it is. I also need the reported case name in any failure message to come from the `Path`. I should check whether the later code uses `c.name` and whether `Path` exposes a field with that name.

The comment should say the property holds "on every recorded path". It can also drop the phrase "sample for sample" about the rings, since the assertion it describes is about both rings agreeing. The test still has to show that every meter value matches to the displayed decimals within 100 ms of the reader returning, on each path `Paths()` gives. I should also make sure that list includes the awkward paths the old table named, such as BAX Push-Pull, Band Listen, HQ and the Mid Boost chain that runs its own analysis, so coverage doesn't quietly shrink.